The "Soluções do Cliente" spreadsheet menu entries, the ordinary one and the Dulmar one, are still disabled and marked as in development. Users need to export a client's formulations to an .xlsx spreadsheet from the menu, and also from the command line for scripts.

Today the menu test counts four actions that are still disabled and carry the "Em desenvolvimento" tooltip. Two of them are actXlsCliSol and actXlsCliSol_Dulmar. Once TfrmMenu::criarComandos wires them to PlanilhaCliSol::Exb and Exb_Dulmar, they become real commands. The menu test then has to describe them like the other report actions. I add a data row for actXlsCliSol with its text "&Soluções do Cliente", its tooltip "Planilha de Soluções do Cliente", and enabled set to true. I also lower the expected disabled count from 4 to 2.

The Dulmar action probably needs its own row or coverage too, so that still needs a look. The spreadsheet itself is tested elsewhere, through the new "planilha" command of the command line. Those tests check the output cells with LeitorXlsx, that a ".xls" name is written as ".xlsx", and the error messages for a client that does not exist, a missing --saida, and a solution that belongs to another client.